Every FFT engine allocates its own data memory for the largest possible frame (65536 words) and twiddle storage sized the same way, whatever C_NFFT_MAX it was configured for. Each engine also carries its own near-identical copy of sample loading, bin reading and position mapping. Small configurations waste memory, and the copies can drift apart. I want one shared frame memory, sized from C_NFFT_MAX, that records each engine's input and output storage order. I also want a way to load or read a whole frame in one call. The bit-exact results of every engine must stay as they are.

Today R22_pipeline builds `mem_` as `new CRaw[kMaxPoints]` and `twiddles_` as `4 * (kMaxPoints / 4)` words. It has its own `load_input`, which writes sample n to position n. Its `read_output` reads bin k through `output_position`, which bit-reverses k over `nfft_` bits. R2_loop and R4_loop repeat the same pattern, each with a different input permutation. R2_loop and R4_loop also fold each loaded word into `input_headroom_`, while R22_pipeline never does. The only real differences between the engines are the word format, the pre-shift, the two storage orders, and whether headroom is tracked. That is the information the base class needs in order to own the memory.

So the constructor calls `set_memory` on the base with the same width, fraction and pre-shift that `set_word_format` received before. It also passes Natural input order, BitReversed output order and no headroom tracking, which matches the current behaviour of this engine. The twiddle buffer becomes `size_t(1) << cfg.C_NFFT_MAX` words. The old size worked out to kMaxPoints, so this is the same formula scaled to the configured maximum. I delete `load_input`, `read_output` and `output_position` here and keep `set_frame` as a one-line `start_frame(cfg, 3)`. I considered keeping a per-engine `mem_` and only moving the shared helpers up, but the position mapping is exactly what the engines duplicate, so the base has to know the order.

The base stores memory words as exact doubles in separate real and imaginary arrays. The words stay below 2^52 in magnitude, so the conversion is lossless. The butterfly loops therefore stop indexing a `CRaw*` and go through `mem_word(p)` and `set_mem_word(p, ...)`. The same two wrapped stores appear in all three stage kinds, so I pull them into one `store_pair(p, h, out)` that wraps to `P_ + 1` bits and writes p and p + h. That keeps the arithmetic identical. `normalise` now reads `mem_re()` and `mem_im()` directly. It casts each word to int64 to find the largest component and shifts right by e. Casting back is exact, and the arithmetic right shift on negative values behaves as it did on the raw integers.

In `run_stages` I also drop the `stage_ = t` and `butterfly_ = N / 2` assignments, and R2_loop drops the same ones. I still need to confirm that nothing in the base or in callers reads those fields for progress reporting. If something does, it has to be fed another way.

Other pieces have to move with this. The base class loses `kMaxPoints`, so any remaining user of that constant breaks. R4_loop now folds its radix-4 geometry check into `start_frame` instead of calling `begin_frame(false)` itself. `set_input_headroom` and the `data_format` and `twiddle_format` accessors go away from the public interface, so callers of those need a look. The public `load_frame` and `read_frame` are meant to do exactly what N single calls do. `word(p)` wraps p to the memory size, which matters when C_NFFT_MAX is smaller than 16.

Tests should pin bit-exact outputs for each engine against the current results across sizes, directions, scaling schedules and block floating point. They should check that `input_position` and `output_position` give natural and bit-reversed orders for this engine and digit-reversed order for R4_loop, including odd nfft. They should check that whole-frame load and read match per-sample calls, including a NaN sample marking the frame invalid. They should confirm that normalise shifts negative words the same way as before, and that the smallest C_NFFT_MAX of 3 works with the reduced buffers.